A metafile's recording canvas needs to see every drawing call made on it, so that those calls go into the metafile instead of straight to a device. Today the drawing operations on TCanvas are plain members. Code that holds a TCanvas pointer therefore always runs the base implementation, and a derived recording canvas never sees those calls. Whatever is drawn through such a pointer is lost from the metafile. Drawing through the base canvas type should reach a derived canvas's own handling of each operation, while ordinary canvases keep behaving exactly as they do now.

At present TCanvas declares its drawing operations as ordinary member functions. These are SetPixels, MoveTo, LineTo, Rectangle, RoundRect, Ellipse, Polygon, Polyline, FillRect, FrameRect, DrawFocusRect, TextOut, TextRect, Draw, StretchDraw, CopyRect and BrushCopy. A subclass can hide them, but a call through a TCanvas* or TCanvas& binds statically to the base version. Painting code generally receives a TCanvas*, as in b.Canvas()->SetPixels in the bitmap tests. So a canvas that records for a metafile would miss nearly everything drawn on it, and the metafile would come out empty or incomplete.

The simplest fix is to make those members virtual. I considered an alternative: keep them non-virtual and have each one call out through a hook or a recorder pointer on the canvas. That adds a branch to every drawing call and puts metafile concerns inside TCanvas. Virtual dispatch keeps TCanvas ignorant of recording. An override can record the call, and probably forward to the base implementation when it also needs real output. I'll put a short comment at the top of the group saying why these members are virtual.

Not everything needs to change. The TRect convenience overloads of Rectangle and Ellipse are inline and forward to the four-integer forms, so they stay non-virtual and still reach an override through that forwarding. The same holds for SetPenPos, which calls MoveTo. TextWidth and TextHeight go through TextExtent, which only measures. Pixels and ClipRect are queries. Lock and the other members after this block are left as they are. One thing to watch is that an override with the same name as one overload hides the others in the subclass, so the recording canvas should add a using-declaration or override every overload it needs. I still need to check that TCanvas already has a virtual destructor through TPersistent, since a recording canvas may be deleted through a base pointer.

The recording canvas's unit has to register its classes at startup. I'll add that include and a RegisterMetafileClasses call next to RegisterGraphicsClasses in InitializeForms. Metafile playback may well create bitmaps sized one side at a time. So in TBitmap I'll keep Width_ and Height_ even when one side is 0 and no image exists, and have Assign carry the size over through NewImage before deciding whether to copy pixels.

Tests should pin down two things. The first is that a subclass overriding a drawing member is reached through a TCanvas pointer, including the TRect overloads that forward to it. The second is the bitmap sizing: setting width then height, or height then width, gives a non-empty 6 by 4 bitmap whose pixel at (5, 3) reads back clRed. Dropping the height back to 0 keeps width 6 both in the bitmap and in an Assign copy, and the copy reports itself empty.